The browser pane misbehaves in ways a user notices. On a large NF-e, pressing Ctrl+C straight after Ctrl+A may not copy the whole tree. Copied text can carry stray object characters where the fold markers sit. Ctrl+Insert and the menu key do nothing useful. Copying with nothing selected should leave the clipboard untouched. While a slow NFC-e loads after an NF-e, the old tree can flash back beside the new label. The pane should answer copy, its menu and Tab at once, however busy the page is. The clipboard should hold exactly the tree's lines the pane shows.

Today `TForm1::BuildBrowser` gives the pane a custom context menu built by `CreatePaneMenu`. It has "Copiar", enabled from `page->hasSelection()`, and "Selecionar tudo". Both just call `page->triggerAction`. Copy therefore goes through the renderer: whatever Chromium puts on the clipboard is what the user gets. It only happens once the renderer gets round to it. The selection state the menu reads is whatever the page last reported.

That explains the Ctrl+A then Ctrl+C failure on a 990-item NF-e. The page has not yet reported the new selection when Ctrl+C arrives, so the copy works on stale state. It also explains the fold markers. The browser renders each marker as an object character, U+FFFC, at the start of its line before the start tag, and that character lands in the clipboard. I want copy, the menu and Tab handled on the widget side by one object that owns these commands. I'll call it `TPaneCommands`, attached to `WBResposta` with a callback into `focusNextPrevChild`. The menu-building code then leaves the form, and `<QMenu>` with it. The existing test helper `AnswersInThePane` reaches the pane through `focusProxy()`, and the new object should intercept keys there. Patching `CreatePaneMenu` further would only fix the menu, not Ctrl+C, Ctrl+Insert or the menu key.

The text cleanup goes in a pure static, `TPaneCommands::CopiedText`, so it can be tested without a browser. Its rule must be narrow: drop U+FFFC only where it begins a line, optionally after indentation, and is directly followed by `<` of a start tag. The same character inside the file's own text must stay. That covers a marker before a closing tag, a marker not at a line start such as after `<d>`, and a lone marker followed by a newline. Empty input gives empty output. Treating every U+FFFC as a marker would be simpler but would corrupt content.

Copy with no selection must not clear or overwrite the clipboard. A user who presses Ctrl+C by accident on an empty pane keeps what they had. The menu key should open the same menu as a right click.

The loading test also changes. Until the pane shows the new file, no picture of the previous tree may appear, not just at the first instant but throughout the load. I'll use an NFC-e padded with 60000 comment lines so its page is slow. The check polls only from row 12*18 down, because the NFC-e's own tree is a few lines at the top and the NF-e fills the pane. How the cover decides the page "shows" rather than merely "has loaded" still needs a look in `TPaneCover`. Separately, the window-manager probe checks that a large first file, uncovered, fills the maximised pane, judged by the scroll bar at the right edge.

Tests to pin down:
- `ThePaneMenuCopiesAndSelectsAll` activates the window and checks the menu key opens a menu. Ctrl+C on nothing leaves "antes" on the clipboard.
- A drag across the model value followed by Ctrl+Insert copies exactly "55".
- Select all then the menu's Copy yields the exact tree text, including the XML declaration, with no markers.
- A table test for `CopiedText` covers each marker position.
- The large-NF-e test adds `selectAllAndCopy` and `busyAfter`: the quick pair copies the tree, and the page then answers a script within the limit. The bench prints the new figure.